Each instruction set's engines have their own hand-named free functions, such as trsm_engine_baseline and trmm_engine_avx2, and the gemm engines follow the same pattern. Callers and future code cannot pick an engine generically from an Isa value. I want the per-set entry points addressable uniformly by instruction set, so adding or dispatching over sets stays consistent across gemm and trmat.

Today this baseline unit defines trsm_engine_baseline and trmm_engine_baseline. Each wraps with_trmat_table<Sse2Ops::W> around trsm_run or trmm_run, and the avx2 and avx512 units mirror it under their own suffixes. The header lists six separate declarations for trmat and three for gemm. Because the name suffix encodes the set, any code that maps an Isa to an engine must spell out every name by hand. I'll declare trsm_engine_on and trmm_engine_on as function templates over Isa I in the header, with gemm_engine_on likewise. Each per-set unit then provides an explicit specialisation for its own set. I'm keeping the specialisations in the separately compiled units rather than defining the template inline, because each body must be built with that set's compiler flags.

The bodies stay as they are. Only the signatures become template<> specialisations, here for Isa::baseline. The dispatch code, probably in gemm_engine and trsm_engine, still needs a look so it calls the new names. A test should check that every Isa value reaches its engine and that results match the earlier per-set functions.